Reading an EXR file today decodes every pixel of the chosen part up front, before the caller can look at the header, list the parts or decide whether the pixels are wanted at all. Opening a file and reading its pixels should be separate steps. The frame's parts and channel mapping should be available from the header alone, and the full-resolution read should happen only when it is actually needed.

At present `readExr` does everything in one call. It builds the `ExrSource`, picks the part with `partToRender`, checks the channels and maps them with `mapFrame`, and then goes straight on to `allocateFrame`, `readPixels` and `closeIfDone`. After that it fills the carried channels the tool reads. A caller that only wants the frame's shape or its part list still pays for allocating and decoding the whole image. Nothing records the part names either, so the caller has to reopen the file to show them.

I am splitting this in two. `openExr` keeps the header-only work, and it also fills `frame.parts` with `partName` for every part in the source. `loadExr` does the allocation, the pixel read from `frame.exr->renderedPart()`, the close, and the carried-channel fill. Both steps keep wrapping their failures through `rethrowNaming` with "cannot read". The carried fill still runs after the try block, so it happens only once the pixels exist. Callers move from `readFrame` to `openFile`, with `loadPixels` guarded by `isLoaded`. Non-EXR formats still decode whole, so loading must be a no-op for them. Tests should check that a frame opened but never loaded has its channels, windows and parts set and no pixels allocated. They should also check that loading yields the same pixels and carried values the old single read produced.